Reading a message record's nested parts (history, reactions, mentions, attachment, reference, work) copies every value out of the document and passes the document plus object ids around separately. A channel holds many messages, each with a dozen fields and several nested objects, so the read path keeps allocating strings that are thrown away. Message projection should read straight from the document without copying values it does not keep, while giving the same results as today.

Today each reader in this header except read_reference and collect_work_objects takes the document, an optional object id and an optional vector of ids. Field values arrive as owned values, so string_or_empty and string_field move them into new strings even when the caller only checks them or copies them again. read_reference takes an optional owned string for the same reason. The nested-id vector is there so the cache can map a later change back to the message that owns it.

I'm moving these signatures to the view form that read_fields now returns. A view of an object carries its document, so the separate document argument goes away, and an empty view stands for "missing or another kind" in place of an empty optional id. That matches object_field, which can return a default view, and it lets for_each_map_in test the list directly. nested becomes a vector of object views, and read_reference takes an optional string_view. I convert to std::string only where the Message record keeps the string. The parent field still drops an empty root. Views stay valid only until the document next changes, so the cache's key_of, which takes an ObjId, and project both need a look to make sure nothing holds a view across a change.

read_fields now asserts that the names ascend, so history's names have to be reordered to text, ts and its indices swapped to match. A test should pin down that history entries keep the right timestamp and text. It should also check that a missing or wrong-kind key still gives empty results, and that the nested set still records the list, each entry, the text object and the work objects.